When a picture holds colours that the chosen palette's dots cannot mix, the output does not bring them to the nearest colour the dots can make. They land wherever the colour matching or the diffusion's carried error sends them, which shifts hues visibly. Such colours should be moved to the nearest mixable colour, in linear light, before matching or diffusion.

Today `finish_samples` hands the samples straight to `diffuse_to_palette` under `Dither::kDiffuse`. Otherwise they go on to the matching path, or, in the light tone, to `make_light_true` when there is no palette. Nothing first checks whether a pixel lies inside what the palette's dots can mix. A 2-colour palette can only mix the segment between its two colours. A 4-colour palette of black, primary, secondary and white can only mix colours where the primary's channel is at least the secondary's other channel, and that is at least the third. MODE 2's eight colours mix everything, so there I do nothing.

I'm adding `keep_within_palette` next to `map_to_palette`. For two colours it projects each pixel's light onto the segment, clamped to its ends. If both colours are the same, there is no segment and I leave the pixels alone. For four colours the nearest point of that ordered set is found by pooling each neighbouring pair that rises into its mean, and pooling all three if the order still breaks. Light means sRGB-decoded samples, unless `samples_as_light` says the samples already are light. That is why the diffusion path passes `!light`, while the light-tone matching path passes false. The dark non-diffused path stays as it is. Tests should check a projected 2-colour pixel, a pooled 4-colour pixel, and that in-gamut pixels are unchanged. The geometry test probably moves to `fit_plain` so the clamping does not disturb its colour checks.